The data grid widget is still called TDBGrid, a prefixed name that matches neither the rest of the grid's neighbours (DataSource, ClientDataSet) nor ordinary Qt naming. Every form, dialog and test that builds a grid, connects to its signals or looks it up with findChild has to use that odd name. The class should be renamed to DataGrid everywhere: declaration, definitions, the helper that draws images into cells, and all callers and tests. Behaviour must stay exactly the same, and object names such as "dbgPadrao" and "dbgPickRow" must not change.

Today the grid is a QTableView subclass named TDBGrid. Its constructor sets rowsModel as the model and installs a GridCellDelegate that keeps a back-pointer to the grid. A second constructor takes an object name and delegates to the first. The class also provides setDataSource, which reconnects afterScroll so the view follows the cursor, plus applyColumnWidths, followCursor and the overrides for currentChanged, keyPressEvent and mouseDoubleClickEvent. Owner drawing goes through drawCellExtras, which sets currentPainter for the duration of the drawColumnCell emission. The free function InsereImagem takes a TDBGrid pointer and paints through grid->canvas(). None of this logic is wrong. The only problem is the name, which doesn't fit the DataSource/ClientDataSet naming the grid sits beside.

I'm doing a plain rename instead of adding a typedef or alias. An alias would leave two names for one type, and findChild, the pointer-to-member signal connections and the moc-generated metaobject would all still report the class as whatever Q_OBJECT saw at the class declaration. If code checks metaObject()->className() or uses inherits() with strings, only a real rename gives a consistent answer. So the class declaration, both constructors and the delegating constructor call all change. GridCellDelegate's constructor parameter and its stored grid pointer change too, because they must name the type.

Every method definition in the implementation file carries the TDBGrid:: qualifier, so each one changes. Their bodies stay the same. That covers setDataSource, applyColumnWidths, followCursor, currentChanged, keyPressEvent, mouseDoubleClickEvent and drawCellExtras. InsereImagem keeps its name, since existing form code calls it, and only its parameter type changes. I change the declaration in the header to match so the two don't diverge into an overload.

Outside this file, the same name has to change in several places. The header comment block stays as it is. The TfrmPadrao and TfrmRecCtPagar member declarations and their `new` expressions change, as do the bind/connect calls that use &TDBGrid::dblClick, keyDown, titleClick and drawColumnCell. The pickRow dialog needs the same updates, and so do the test helpers gridTitles and cellText, the GridFixture member, and the findChild<TDBGrid *> lookup in the BtnPesquisa test. Object name strings like "dbgPadrao", "dbgAjusPag" and "dbgPickRow" stay untouched, because tests locate widgets by them. I should also grep for any remaining TDBGrid text, such as a forward declaration, a .ui or stylesheet selector, or the inherits/className uses mentioned above. Those probably exist only where the compiler will flag them, but string uses would slip through silently, so they need a look.

There are few edge cases because behaviour is unchanged. The risk is a missed reference. A missed type use fails to compile, which is easy to spot. A string like "TDBGrid" in a findChild by class name or a style selector would fail only at runtime.

For testing, the existing GridFixture test that exercises titleClick, dblClick, keyDown swallowing Key_Down, and drawColumnCell with InsereImagem should pass unchanged under the new name. The BtnPesquisa test shows that findChild<DataGrid *> finds "dbgPickRow" in the modal dialog, which confirms the metaobject carries the new type. Passing the full suite after a clean rebuild, so moc regenerates, is the check I need.